When only some photographs have a latitude beyond ±90 degrees, the report refuses with a message saying the axis order (--axes) is not the cause. That is wrong for latitude-first data that straddles 90 degrees of longitude, such as Louisiana or Bangladesh. The message should name both possible causes, a wrong value or swapped axes, and still point at --axes. The report tests should also check the group wording in the key figures.

Today `latitude_refusal` suggests `--axes en` or `--axes ne` only when `beyond_limit == readable`, meaning every readable photograph is out of range. Otherwise it reports "N of M photographs has such a value, so the order of the values (--axes) is not the cause". The reasoning was that swapping every photograph would quietly move the other longitudes into latitudes. That holds for a typo, but not for lat/lon data whose longitudes cross ±90: some longitudes fall within range and some do not, so a partial count is exactly what swapped axes produce there. I will keep the count, because it still hints at a typo. When `beyond_limit < readable`, the message goes on "such a value: a value may be wrong, or"; otherwise it gets a plain colon. In both cases it ends with the same "if the values are in the other order, --axes … says so" clause, using `northing_first` to choose between en and ne. The full-range wording stays identical.

In `ValuesThatCannotBeLatitudeAreRefused`, the partial case (value 2 at 520, 1 of 4 photographs) now expects the full new text ending in "--axes ne says so". The exact-string check pins down the punctuation joining the two parts. I will also add a check to `CampaignsByIdentifierGetTheirOwnTerms` that the Findings entry in the key figures reads "; by group, 2 with a finding (". This probably matches the "by area, N with a finding" phrasing the area page test now expects.